The Velmora window program has two gaps. Qt's own texts, such as the text boxes' context menus and the file dialogs' questions and buttons, appear in the system locale's language. The rest of the window is Japanese, so they should be Japanese too. Second, when the program is ended by a signal, the window should still close as it does on any normal close. Whoever sent the signal should then see the program end by that signal, not by an ordinary exit code.

Today main builds the QApplication, sets the organisation and application names and the Japanese font, shows frmMain and returns app.exec(). Nothing loads Qt's Japanese translations, so the standard context menus and QFileDialog strings follow the locale. Nothing handles termination signals either, so a SIGTERM kills the process without the window's normal close, and that is probably where settings are saved. I will call InstallQtJapanese right after setting the font. The layout test checks that it reports success, that the context-menu entries of txtU2, txtA1 and txtInFile contain Japanese characters, and that the QFileDialog and QPlatformTheme strings do too.

For signals, I will create an EndingSignals object beside the window. I expect it to turn a received signal into a normal quit and to remember which signal arrived. I scope the application, window and watcher in a block, so they are destroyed before I act on that signal. Afterwards I restore SIG_DFL and raise the same signal, so the parent sees a signal death. I also ignore the file-size signal before anything writes a file. Without that, a write past the size limit would kill the process outright when it should fail with an error the program can report. What else EndingSignals catches, and how it wakes the event loop, still needs a look in its own file.